When a file's channel count is not one of the fixed-count fast paths, averaging each frame's channels uses a 64-bit division per frame. That makes the general case needlessly slow. It should be cheaper while giving exactly the same averages, including truncation toward zero for negative sums.

`Average` already divides in 32 bits for the compile-time `Channels` cases. It relies on one or two 16-bit samples summing well within 32 bits. The runtime-`channels` branch still does `sum / int64_t(channels)`. I can extend the same argument to the general case. The channel count is probably bounded by a 16-bit header field, so at most 65,535 channels, each sample no more than 32,768 in magnitude. The worst sum is then 65,535 × 32,768 = 2,147,450,880, which is below 2^31 in either sign. So `int32_t(sum) / int32_t(channels)` gives the same quotient. C++ integer division truncates toward zero at both widths, so rounding does not change. The zero-channel guard stays.

I'll rewrite the comment to state this bound for the general case. I still need to check that the caller really caps `channels` at 65,535 and feeds only 16-bit samples. A test should cover 65,535 channels all at -32,768, all at 32,767, and odd counts with negative sums. Each result should match the 64-bit average.